When a channel is exported from beside the live window, the filtered sample reader reads the view's codes directly. The exporter therefore has to hold the view lock for the whole export and stalls the window. Exporting should lock the view only for short copies. It should still give the same filtered values, with the median and smoothing windows carried from sample to sample.

FilteredSampleReader reads Channel.Codes[index] in two places: in Step, as it feeds the median window and smoothing, and in At when no filter is on. It has no other source. An exporter formatting cells off the window thread can only stay consistent by keeping the view locked throughout. I want the reader to accept a caller-owned copy of the codes that starts at some sample, and to route every code read through one private accessor that picks the copy or the channel's own array. I keep the reader itself lock-free, so the plain path without a copy behaves as it does now.

The caller needs to know how far back At may read, so that the copy it takes really covers a restart. That distance is the existing span: Width, plus MedianWindow when median is on, plus one. I expose it as Reach() and make At use it too, so the two can't drift apart. The bounds check against CodeCapacity stays on the channel, which means an index outside the room still returns 0 without touching the copy. The exporter's CellReader will copy from sample minus Reach up to a chunk ahead, under the lock, then hand the copy over. A test should check that the values read from copies, including across chunk boundaries and near sample 0, match the values from direct reads.